The compiler's per-label bank tracking keeps its tables in ordered maps, but nothing needs the labels kept in order. Each jump and label pays for an ordered lookup by string. Lookups should be cheaper on programs with many labels, and the generated code must stay exactly the same.

The bank tracker keeps two tables keyed by label name, both as std::map. JumpBanks holds, for every label, the meet of the bank states that all jumps to it had, across all passes of the build. This is how a backward jump is known in the next pass. AssumedBanks holds the bank assumed at each label written in the current pass. RecordJump and the label handling only look up or insert by name. Each access is an ordered tree walk that does several string comparisons, which grows with label count. Switching both to std::unordered_map and including <unordered_map> in place of <map> gives hashed access and changes nothing else in how they are used.

Before switching, I need to confirm that nothing else in the file iterates these maps in a way where order matters. That means emitting output, a diagnostic or an assembler listing walked in label order, or a meet folded in sequence. I also need to confirm that no code holds an iterator across an insert, because a rehash would invalidate it. References to elements stay valid, and clear() between passes works the same. A test should build programs with forward and backward jumps over several passes and check that the emitted code matches byte for byte.